The test driver's actions currently report an impossible action only by returning false. A test that forgets to check that result keeps going as if the person had typed or clicked. A test that wants to show a refusal can only assert false, which does not prove that nothing changed behind it. I want any action a person could not do to fail the test at the line that called it. I want a distinct way to state that an action must be refused and must leave everything unchanged. I also want message boxes checked for their icon and the program's title, not only their text.

Today every Driver action (type, click, choose, selectTab, clickButton, pickDate and the rest) returns a bool that is false when a person could not have done it. Nothing else happens when it is false. Plenty of tests call d.type or d.click without looking at the result, so a disabled button, a hidden tab page or a locked box turns the step into a silent no-op. The test then fails later, somewhere confusing, or worse, passes. Tests that mean to show a refusal write EXPECT_FALSE(d.click(...)). That proves only that the driver said no. It does not prove the attempt left the window alone.

So I want impossible actions to fail the test themselves, at the caller's line. Each action takes a trailing std::source_location defaulted to current(), and I alias it as Where to keep the signatures readable. I considered putting the failure inside act, but the failure needs a reason and a location, so I am adding a possible(what, obstacle, where) helper. It fails with the obstacle's description when there is one, and a fail overload carries the location. The return value stays. It is still false when the program itself refuses, for example a Validate that keeps the focus or a grid that keeps its row. Those are the program's behaviour, not test mistakes, and the header comment has to spell out that distinction. Because Where comes after existing defaults like shift or backwards, the inline helpers pressEnter, pressEscape and pressTab must pass 0 or the flag explicitly to forward where.

For deliberate refusals I am adding cannot… forms: cannotType, cannotPaste, cannotClick, cannotFocus, cannotCheck, cannotChoose, cannotSelectTab, cannotClickMenu, cannotClose, cannotClickButton, cannotPickDate and cannotEditCell. Each goes through refused(). That helper fails unless an obstacle exists, then runs the attempt under a Watch that snapshots window properties, boxes and shown or closed windows, and fails if anything moved. The snapshot is the part worth building carefully. A locked box or locked grid column is the awkward edge. A real click still gives it focus, and the keys still reach KeyPress, as the existing ALockedBoxSeesTheKeysButRefusesEdits test shows with controlKeys. So focus is excluded from what is watched, while any change to the text counts. A reachFirst helper probably splits "get to the control" from "do the thing" for this reason.

The obstacles to recognise cover a lot of ground. A control can be disabled or hidden itself, or through a frame, panel, picture box or tab page. Its window can be not loaded, not shown, disabled, under a modal window, or the program can have ended. A box or list can be locked. An item, tab, menu, toolbar button, date or cell can be missing or unavailable. The toolbar separator "sep" and an out-of-range pickDate date are cases the existing tests already rely on.

Message boxes get expectBox(prompt, icon, button = 0). It checks the exact text, the icon (0 meaning none) and that the title is the program's, zen::testing::kTituloMensajes. A button of 0 lets the box's default answer, so vbDefaultButton2 on a Yes/No box gives No. Each mismatch needs its own wording: wrong icon, no icon, a different title, or a different text.

The existing tests that assert EXPECT_FALSE on actions have to switch to the cannot… forms or they will now fail. A test should pin down several things. The cannot… form passes on disabled frames, other tab pages, disabled tabs and disabled windows, and the state afterwards is unchanged. Plain actions fail at the caller's line with a readable reason. expectBox matches, and its mismatches produce nonfatal failures with the expected texts.